The function that lists an instruction's memory accesses mixes decoding with a category switch that says which instructions are to be skipped: hint NOPs, wide NOPs and prefetches, whose memory operands are never actually read. The rule deserves a name of its own, so the function reads top to bottom and the rule is easy to find and extend. Behaviour must not change.

Today `accesses` decodes the instruction with `ZydisDecoderDecodeFull` and then runs a switch on `insn.meta.category`. For `ZYDIS_CATEGORY_NOP`, `ZYDIS_CATEGORY_WIDENOP`, `ZYDIS_CATEGORY_PREFETCH` and `ZYDIS_CATEGORY_PREFETCHWT1` it returns an empty list, and otherwise it falls through to build the register context and walk the operands. The switch, with its default that only breaks, takes more room than the rule it states. I am tidying other files at the same time, splitting `read_elf` into its segment and section parts and sharing `why()`, so this fits the same effort to keep long functions short.

I will move the test into a small predicate in the file's anonymous namespace, next to `span`, and carry the comment over with it. `accesses` then makes one `if` check on the category and returns early. I prefer a function to an inline condition because it gives the rule a name and one place to add any further category. The same four categories must map to an empty result, and everything else must reach the operand loop as before. A test should check that a multi-byte NOP with a memory operand, a prefetch and a PREFETCHWT1 each give no accesses, and that an ordinary load or store still reports its span.